One header in scenarist mixes two jobs. It produces the asset names the authoring script refers to, such as VID_002, VTS_1_001 and VTS3_Dummy, and it also produces the file paths of demuxed and re-encoded streams inside a title set's working folder. Code that only needs script names has to pull in path logic, and the reverse is also true. The two concerns should live apart so each can be found, included and tested on its own.

The asset-names source currently holds the anonymous Prefix and AudioNumber helpers and, built on them, VideoAssetName, CellAssetName, TitleSetDummyName, AudioAssetName and AudioCellAssetName. Beside them sit the path builders: VideoStreamFile, CellStreamFile, AudioStreamStem, AudioCellStreamStem, and the Sub helper that joins outputDir with workdir::Name. The name functions work only with strings and the index numbers. The path functions depend on the working-folder layout. I will keep the path builders under an asset_files header and move the name functions, along with Prefix and AudioNumber, into a separate script_names header. Sub stays with the path code because only the paths use it. Renaming the header on its own would still leave the two kinds of code together, so I split them.

Every file that included asset_names has to switch. Files that use both kinds of function, such as the script runner with its section writers and two of the test supports, include asset_files and script_names. In this test file only the path assertions are left: AudioCellStreamStem, AudioStreamStem, CellStreamFile and so on. The suite gets renamed to AssetFiles. The name assertions, for example CellAssetName(1, 123, 42) giving "VID_123_042" and AudioCellAssetName(3, 2, 1, 3) giving "VTS_2_2_001_003_81", should move into a script-names test with the same expected strings. That test pins down both the title-set-minus-one numbering and the +79 audio offset.